The stream tests do not give speed, tempo and pitch proper coverage. The random-chain test draws every operation row, including those that take decimal factors. Those rows run the library per read from the start, so they fit poorly with reads in many small random blocks. It also draws only whole-number factors for them.

I want these three operations checked on their own with meaningful decimal factors. The checks should include chains that mix them with other rows, and chains with a reverse after them. Streaming them in blocks of any size must give exactly the in-memory bytes.

Today `RandomChain` walks `Operations()` and keeps every row, dropping only the `RandomAccess` ones when `InOrder` is set. It gives each row a factor of `Row->Factor.Min + Random() % Span`, which is always a whole number of steps above the minimum, possibly none. So rows whose `Factor.Decimals` is above zero land in random chains, where they are read in arbitrary block sizes. My understanding is that these rows run the library from the start on each read. Many tiny blocks then mean heavy repeated work. The random factors also never exercise the fractional values that matter for speed, tempo and pitch.

Rather than bending the random generator to produce decimal factors and smaller workloads, I skip decimal-factor rows in `RandomChain` and give them a fixed test with chosen chains. The chains are: a lone `speed` of 0.75; `tempo` 1.6 followed by `reverse`, so the tempo output is read backwards; a negative `pitch` before `speed-up`; `slow-down`, `speed` 2.5 and `reverse`; and `speed` 0.26 feeding `tempo` 0.5, which stacks two library rows. This keeps the random test broad over the other rows and puts the library rows under factors I can reason about.

Each chain gets stereo 16-bit noise of 3000 to just under 6000 frames, with a tail of 0 to 3 stray bytes. That tail probably covers partial frames. The expected bytes come from `InMemory`. The same streamed object is then read with blocks of 4096, an odd 777, the maximum `uint64_t` (everything in one read), and random sizes from 1 to 5000. Because it is read repeatedly, the test also pins that a chained stream can be read again from the start and still give identical bytes. Failures report `Describe` and the block size, or that the blocks were random. The quality test only has a line re-wrapped, with no change in behaviour.